The capture-mode enumeration for `probc.icapm` is declared in the energy-sequence header, away from the `Probc` record that holds the value. Code that works with the records then has to pull in the program-level header to name the modes. The modes should live with the records, and existing uses should keep compiling unchanged.

Today this header declares `CaptureMode`, with `capture_at_lcapt = 1` and `capture_at_l0 = 2`, right next to the energy regimes. The field it describes is `icapm` in `Probc`, which lives in the records header. So anything that wants to interpret `icapm` has to include this header, and with it the program layer. I'm moving the enum, with its values and comments unchanged, into the `model` namespace beside `Salt` and `Probc`.

I could update every user to write `model::capture_at_l0`. It is less disruptive to include the records header here and re-export the type and both enumerators with `using` declarations. That way current unqualified uses in the program code still resolve, and I can sweep them later if I want. The underlying values have to stay 1 and 2, because `icapm` probably holds them as plain ints. I need to check that no other header also defines these names, since that would give ambiguous lookups. A plain rebuild, plus the existing end-to-end job tests, should confirm that behaviour is unchanged.